A definition that numbers its variables far apart, or that joins texts to themselves over and over, can make a DRAW section crawl or run out of memory. Every lookup of a far-numbered variable walks a growing list, and a self-joining text doubles in size each time. Running such definitions should stay fast and bounded. When a bound refuses a definition, loading it should fail and say so.

Today ObjVarIndex keeps the numbers 0 to size − 1 in bySlot_ and puts every other number into far_, a vector of pairs in declaration order. find walks that vector. The constructor's comment assumes only the predefined numbers from 10000 up land there, but a definition can number all its variables far apart. Then every lookup is a linear scan, and a DRAW section that names variables by the hundred becomes quadratic. I am making far_ an unordered_map keyed by number. emplace does nothing when the key already exists, so the first declared variable of a repeated number still wins. That is the rule bySlot_ follows and the one the old walk gave. Declaration order no longer matters for lookups, so the map loses nothing.

On the expression side, text joins count their bytes into textBytes, and a join larger than kMaxComputedTextBytes fails with textTooLong. For this header that means LoadObjFile's comment has to say that -1 now also covers a refusal by a bound, which is reported. Tests should check that a repeated far number resolves to its first declaration, that numbers not present return null, and that a self-doubling text stops cleanly.